When a QIRAUSERS.CONF picks a PostgreSQL store and an embedded store file still sits beside the program, every run of qiractl prints a line on standard error saying that store file is not used. This is noise. A store file kept beside the program as a way back is not a fault. Runs from cron or scripts mail that line every time, so the real errors get lost among them. The line should still reach a person at a terminal. When standard error is not a terminal, the run should print nothing extra. It should stay quiet when there is no store file beside the program at all.

Right now RunMode passes store_notice to diagnostics.Report whenever the notice is non-empty. Report is the same path used for fatal lines and their causes, so the line goes to standard error on every run, whatever standard error is attached to. The end-to-end test pins this down: after both -exist and -import, it expects err to equal the notice ending in CR LF. The notice is built from kEmbeddedStoreNotUsed, which holds the store file's path and then the choosing file's path. Nothing about the text is wrong. The only problem is that it shows up for an audience that never asked for it.

For the fix I'll call diagnostics.Notice for this line in place of Report. Notice is presumably the terminal-only path that already gives the import summary and the "restored N users" line. I should check that Notice really tests for a terminal on standard error and ends lines the same way. Making a separate isatty check in RunMode would duplicate that policy, so I'd rather not. Dropping the notice entirely would hide it from the person who would actually want to know. I'll also widen the comments on RunMode and on kEmbeddedStoreNotUsed to say why the line is shown only at a terminal.

The test needs a pseudo-terminal on standard error. The terminal tests already have a local helper that does openpty, fork and exec, so I'll move it into the shared POSIX test support as RunQiractlWithTerminalError. It gets a declaration in the header and a Windows stub that returns an empty result behind UnsupportedReason(kTerminals). The terminal tests then switch over to the shared helper.

In the PostgreSQL test, the pipe runs of -exist and -import should now leave err empty. They should still leave the embedded store file byte-for-byte untouched. On a terminal, the import from the earlier step means -exist 5551234 succeeds. The notice then arrives ending in CR CR LF, because the terminal turns the program's LF into CR LF after the program's own CR. I'll build the notice string without the line ending and append that in the assertion. Last, I'll remove the store file, run on the terminal again, and expect no line, so the notice is tied to the file actually being there. On platforms without terminals the test skips after the pipe checks. It needs cstdio for std::remove.